On a large URL list, Select All, Clear Selection and Delete Selected take seconds or even minutes, because the view gets updated one row at a time. All three commands should feel instant on thousands of rows. Their results must not change: the right rows end up selected or deleted, and the remaining rows are renumbered from 1.

Today selectAll and clearSelection loop over every row and call setSelected for each one. Every call sends a rowSelectionChanged notice, and the view then updates its selection for that single row. deleteSelected walks from the bottom up and calls remove once per selected row. Each removal means a separate beginRemoveRows/endRemoveRows round, and the view's selection handler then rescans the whole list every time. On thousands of rows this grows roughly quadratically.

The fix is to add bulk operations to UrlList. setAllSelected flips every flag and sends one selectionReset notice. removeSelected erases all selected rows in a single pass, keeps the others in order, and ends with one rowsReset notice. Both notices lead the view to rebuild its selection once. I still need to handle those new notices in the model and view, and to make the view's selection handler look only at the ranges that changed. Renumbering stays a separate loop, since it touches only the number text. A test should select all, clear, select every other row and delete, all on a few thousand rows within a time bound. It should then check the row count, the last row's number, the model's row count and that the view's selection is empty.